On a page larger than a small window, tabbing to a control should bring the whole control into view. For text fields on the patient page, such as the ID and test date, only part of the field scrolls into view. The clinician needs to see the entire field they are typing in, plus a little of what surrounds it.

Today `scrollIntoView` calls `ensureWidgetVisible(widget, kMargin, kMargin)` whenever the widget lies inside `WindowPanel`. For a widget that reports its own cursor rectangle, `ensureWidgetVisible` probably uses that rectangle rather than the widget's full bounds. A line edit reports one, so only a strip around the cursor is guaranteed to show, and the rest of the field can stay clipped. Buttons are unaffected, which is probably why the toggle-ear case would pass. So I will compute the rectangle myself. I map the widget's origin into `WindowPanel` and take its size. Then I call `ensureVisible` on the centre, with x and y margins of half the width or height plus `kMargin`. That keeps the whole control plus 8 pixels on each side.

The early return keeps null widgets and widgets outside the panel out. This also matters because `mapTo` needs `WindowPanel` to be an ancestor. A control larger than the viewport cannot fit, and `ensureVisible` will simply do what it can. The test should cover buttons on the curve page and text fields on the patient page. For each control, it should first scroll to whichever end leaves the control out of view, then focus it and assert the full rectangle sits inside the viewport.